The material manager's grid shows column headings such as Konduktivitet, Kapacitet, Densitet and Tjocklek with no units. A user can't tell what scale the numbers are on, for example whether thickness is in mm or m. Each physical column should show its unit in brackets after the heading, the same way the component lists and the monthly results grid already do.

Today each entry in kColumns in this form pairs a database field with a Swedish heading, and the constructor turns each entry into a TDBTableModel::TColumn with no unit. The grid therefore shows bare headings for the four numeric material properties. Other forms now fill in a unit as the trailing member of TDBTableModel::TColumn, after the tip, and rely on the model to put it in brackets after the title. I want to use that same member here rather than writing "Konduktivitet (W/(m·K))" straight into the heading string. That keeps the heading text clean, keeps the unit data-driven, and lets the model decide how it is shown.

I'll add a Unit field with an empty default to the local TColumn struct, so the flag columns (OUTERWALL, ROOF, LOCKEDDEPTH and the rest) and ID need no change. I'll give THERMCOND W/(m·K), SPECCAP J/(kg·K), DENSITY kg/m³ and DEPTH mm. Then I'll pass QString::fromUtf8(C.Unit) as the sixth member; the tip slot stays empty as before. The strings carry non-ASCII characters (·, ³), so fromUtf8 is needed, as it is for the headings. I should check whether anything looks up a column by its displayed title, since the title might now include the bracketed unit. A test should confirm that the header for DEPTH reads with "mm" in brackets and that a column with no unit, such as ID, shows just its heading with no empty brackets.